The accounting data module has no way to handle voucher types, their prefixes, or voucher numbering. Screens for entering accounting vouchers cannot list a type's active prefixes, propose the next free number, or refuse a voucher number that is already taken. Other modules also cannot obtain the prefix and number of their documents. This gap keeps voucher entry from working reliably and consistently.

Today the class groups its shared services in commented sections. The last one covers cost centres and projects and ends with centro_seleccionado. Nothing deals with prefixes or voucher numbers. I want a new section, whose bodies live in dmcnt_numeracion.cpp, that keeps numbering rules in one place instead of spreading them across each voucher screen. A small PrefijoConta struct holds PRCO_PREF, the PRCO_AUTO flag (true when the stored value is "S", so the number is only proposed, never typed) and the running PREF_NUMERO. prefijos_activos returns the active prefixes in prefix order. When a type has none, the message "Debe registrar antes los prefijos." goes through the existing error path and the list comes back empty. proponga_numero finds the first free number at or after the proposed one and raises the running number in the same call, never lowering it. It returns empty after a database error, which callers must treat as failure. existe_ComContable pads the number before looking it up and leaves the found ENCO_CONSEC in consec_encontrado. That same slot holds the voucher the user chose to consult, and empty means none.

valide_NumComConta takes the screen's field by reference. It pads it, empties it when the number is refused, and moves it to the first free number when the proposal itself is already taken. registre_prefijo makes sure the general prefix "0000" exists and is active for another module's document type. numero_documento empties both outputs for codes below 11. For an unknown code, or when the document does not exist, it leaves the outputs untouched. Tests should pin down those boundaries, the padding, the never-lower rule, and the empty result on a database error. The callers in the other modules still need a look.